The HTTP server's connection limits cannot be set from the environment today. How long a client may take to send its request header, how long a kept-alive connection may sit idle, and how many connections may be open at once are all fixed. Operators need to tune these at deployment. HTTP_HEADER_TIMEOUT and HTTP_IDLE_TIMEOUT should take duration texts such as "20s", "1m30s" or "500ms", and MAX_CONNECTIONS should take a positive count. Each needs a sensible default, and a bad value should be reported the same way other config errors are.

The config Reader already collects per-field errors through fail(), which joins messages with ". ". Its message text is hard-wired to "must be a base-10 integer in the 32-bit range", because every numeric key so far has gone through count(). A duration needs its own wording, so I give fail() an optional rule string that defaults to the current text. Existing callers then keep the same message. I add two readers, duration() and positive(), and store the results in three new Config fields: HTTPHeaderTimeout and HTTPIdleTimeout in nanoseconds, and MaxConnections. The defaults are "20s", "60s" and "10000". main then copies them into serverOptions.

For parsing I use util::parseDuration, which now sits next to formatDuration. I use it rather than the auth code's duration helper, which is becoming parseLifetime because it also accepts "7d" and falls back silently instead of failing. That silent fallback is wrong for a config key, where a typo must surface as an error. parseDuration accepts a bare "0" and negative values, so I require out > 0. I trim spaces first so that " 2s " is accepted. A unitless "20", "-5s", and an empty value set explicitly must all fail. For the count, parseInt32 with out > 0 rejects "0" and "lots".

The tests should pin the three defaults (20s, 60s, 10000) and check that good values ("250ms", "1m30s", " 2s ", "64") load. Each bad case should fail with an error that names its key. The stored values also need exact checks: 250ms should be a quarter second and 1.5s should be three halves of a second. An integration test should confirm that the settings actually reach the listener's header, idle and connection-cap behaviour.